tlxpack accepts input paths without checking what they point to. A missing path, a folder, or a device, FIFO or socket only fails later, with a confusing error or a hang. Such inputs should be rejected up front, with a message that names the path and explains what is wrong with it.

The path helpers in this file only join paths, take file names and make paths absolute. Nothing checks what kind of object a path refers to before tlxpack opens it. Reading from a FIFO or a device can block or produce nonsense, and a folder or missing file surfaces as whatever low-level error the reader happens to give. I want one helper, RequireRegularFile(path, role), that switches on platform::KindOf and throws std::runtime_error with the path, a caller-supplied role word such as "input", and the reason. That keeps each call site to a single line and the wording consistent.

I will switch over every FileKind value with no default, so a new enum value draws a compiler warning instead of silently passing. The callers that open inputs still need a look, so the check runs before any work starts. Tests should pin down each case and its message: a missing path, a folder, a FIFO where the platform supports one, and a regular file that passes.